Removing paragraph-end markers from a table cell's content gets slow when a cell holds many of them. Each one found restarts the search from the beginning and shifts the rest of the string, so a cell full of line breaks costs quadratic time. The result must stay exactly the same, including occurrences that an erasure brings together. Only the speed should change.

Right now FinishCellContent loops on content.find(paragraph_end) and erases each hit. Every find scans from the start, and every erase moves the tail, so n markers cost about n times the cell length. The result is "erase the first occurrence until none is left". That is not the same as a single left-to-right replace, because erasing one occurrence can join the halves of a new one (for "ab" in "aabb", a plain replace leaves "ab" but the loop leaves nothing). I want to keep those semantics. So I'll write a shared string helper that copies in place from the first occurrence on. After each byte it checks whether the written end now equals the needle (a cheap last-byte test before memcmp) and, if so, takes the write position back by the needle length. No earlier occurrence can appear, because the written prefix never held one. An empty needle must be a no-op, which matches the old empty() guard.

The test should compare the helper against the old find/erase loop on random texts over a small alphabet, with needles spliced in. It should use needles that overlap themselves ("aba", "abab"), a one-byte needle, and one with 0xFF bytes. It should also check that an empty needle leaves the text unchanged.